Reading and writing the define.ini settings shows its message boxes through its own small UI interface. The application already has a shared dialogs facility, so this duplicates it. Saving the settings also forces the caller to supply the clock-sync menu item and timer, even though saving never touches them. Please route these message boxes through the shared dialogs, with the same text, empty caption, OK button and icons as today. Only the start-up read should need the clock-sync controls. Tests should be able to check the exact "Unable to write to …" error text without rebuilding it themselves.

Today `SettingsUi` mixes two unrelated jobs. It has `showPlainMessage` and `showErrorMessage` for message boxes, and it has `setStartSetRTCPeriodEnabled` and `stopSetRTCTimer` for the main window's clock-sync items. `ReadSettings` and `WriteSettings` both take the whole interface. `WriteSettings` only ever shows messages, yet it still needs something that implements the menu and timer calls. The failure text is built inline as "Unable to write to " plus `path.string()`, so a test can only match it by copying that concatenation.

I want the messages to go through the shared `Dialogs` from platform/dialogs.h. I'll shrink the leftover interface to the two clock-sync calls and name it `SetRTCControls`. I'm not folding a `Dialogs` member into `SettingsUi`, because a separate parameter lets tests reuse whatever dialogs fake the project already has. It also lets `WriteSettings` depend on `Dialogs` alone. The mapping is direct. The plain box becomes `dialogs.message(text, "", MessageIcon::none, MessageButtons::ok)`, and the error box is the same call with `MessageIcon::stop`. I'll pull the error string into `settingsWriteErrorText(path)` so that both failure branches and the tests share one source.

The edge cases stay as they are, but I'll spell them out in the header. When `ensureSettingsFile` fails, `cannotCreate` clears Auto and ComPort, shows the plain box and returns early. Because of that, the SetRTC rule does not run on that path and no controls call happens. On write, an unreadable file shows the stop-icon error and returns before any rewrite, so the old contents stay. A failed atomic save shows the same error and returns `writeFailed`. The main window has to implement both interfaces, or pass its dialogs object, and the callers of `ReadSettings` and `WriteSettings` need their arguments updated. The existing recording fakes in the tests need the same split.

The tests should pin down several things. When the file cannot be created, exactly one dialog appears with the not-found text, an empty caption, no icon and OK, and the SetRTC controls get no calls. Write failures should show `settingsWriteErrorText(path)` with the stop icon and OK, and leave the file bytes unchanged. With SetRTC off, the read should stop the timer and then enable the menu item. With SetRTC on, it should only disable the item.